The line speed of 38400 baud is hard-coded separately in the firmware, the gauge, the simulator, the tools and the tests. If it ever changes in one place, the others silently disagree, and the benchmark's printed frame time and baud figure quietly go wrong. The speed should be defined once and shared everywhere.

This file's printFastestPolling works out frameMs as kFrameSize * 10.0 / 38.4 and prints a literal "38400-baud line" in its message. So both the number it computes and the text it prints carry the speed and the ten bits per byte as magic numbers. The board's wire header is gaining a single baud-rate constant and a bits-per-byte constant, and SimulatedMcu::kByteSeconds is being built from them. This file can then reuse kByteSeconds, multiplied by 1000 to get milliseconds, instead of recomputing the figure. That keeps the simulator and the printout in agreement by construction.

The baud in the message becomes a %u argument fed with board::kBaudRate cast to unsigned, so the printf format and its argument match. It goes in the argument list between frameMs and the simulator figure, matching the order of the placeholders. I am keeping the 1.1 factor for the simulator frame time as it is. The result at 38400 should be unchanged, so a check is that the benchmark prints the same frame time as before.